The saved-games scan lists route folders and their saves in whatever order the file system returns them. This differs between machines and file systems, so the list looks random and can't be relied on in tests. Folders and saves should come by name, ignoring letter case, like other listings.

Right now TSavedGames::Scan walks SAVES with a QDirIterator over directories, and each folder's files with folderEntries. Both give raw file-system order, which the header comment states openly. ScanList therefore returns saves in an order that changes with the platform. In ScanTree the folder nodes follow that order too, and so does the first-seen order of activities. Months are already ordered by compareMonths, and files under a month go by name. We already have sortByName for FolderEntry vectors. So I'll replace the QDirIterator with folderEntries on SAVES, keep only PathKind::Folder entries, build each folder path as saves + '/' + name, and sort both levels with sortByName. Sorting at the source fixes tree and list in one place. Post-sorting the list would leave the tree's folder and activity order unstable.

fileNamesIn has the same problem, and the trainset scan uses QDir::Unsorted, so I'll sort those too for consistency. Then the header comments need updating. A test should create routes whose names mix letter case, such as "TUTORIAL ROUTE", "alpine" and "Harbour Branch", with saves "B_…" and "a_…" in each. It should check that ScanList gives alpine, Harbour Branch, TUTORIAL ROUTE, with a before B inside each.